The data structs shared across the agent code, such as Thread, Project, Turn, Usage, TurnInput and Event, still use Go-style PascalCase field names like TurnID, Delta and CreatedAt. The rest of the C++ code base uses snake_case for data members. Every caller must be moved to the snake_case names together, including the packed event log, the agent, the benchmarks and the tests, so that the whole tree builds. Behaviour must not change. Packing and unpacking must still give back exactly the same events.

The packed log turns a list of shared Event pointers into a compact form. It sums every event's Delta length and then returns nullptr if the total is over kMax. It then appends every delta to one buffer, interns TurnID, ItemID and Field through str(), and stores the optional Turn and Item through ref(). At rebuilds an Event from an Entry. It sets Seq to i + 1 and slices Delta from the shared buffer, using the next entry's offset or end_ as the end. None of this logic is wrong. The only issue is that the names follow the old PascalCase members of Event, and those members are being renamed to turn_id, item_id, field, delta, seq, type, turn and item.

I am making this a pure rename, not adding accessors or keeping both spellings with aliases. Two spellings would leave the tree split in style and would only put off the cleanup. The file-private Entry struct also has turnID and itemID members. I am renaming those to turn_id and item_id so they match the Event fields they mirror. Its other members, delta, type, field, turn and item, are already lower case. The casts between EventType and uint32_t stay as they are, and so do the kMax checks and the end-offset calculation.

The compiler will catch any use I miss, so the rest of the work is mostly mechanical. That covers the agent's Options and request structs, the store, the benchmark helpers and the harness. Serialisation code that maps these fields to JSON keys probably needs a close look: a rename there must change only the C++ member names, not the wire keys. Existing round-trip tests for packing are enough to guard this file. They should check that At(i) returns the same seq, turn_id, type, item_id, field, delta, turn and item for every packed event, including the last entry whose delta ends at end_.